Several corner cases of the counter device go wrong or go unpinned. A full 64-bit counter that moves exactly half a turn between reads produces a step an int64 cannot hold. The speed just after the counting direction is swapped should equal the reading's actual change, even over a span that began before the swap. When interrupt-cnt is unbound and bound again it comes back disabled, so the driver should write the last requested enable again, or say that it cannot. Bad ceilings, a gone card and an unusable count1 should each be reported once, not on every Clear. Attributes that are not regular files must not be read.

The reading is built from successive raw counts: each step is the wrapped difference between two samples, negated when the direction is inverse. On a counter whose ceiling is 18446744073709551615, a move of exactly 2^63 is ambiguous, and the signed form of that step is INT64_MIN. Negating it for an inverse direction overflows, and the speed derived from it could stop being finite. I want each half-turn step to take the largest magnitude the reading can hold, INT64_MAX, in the direction the counter was turned. That keeps forward and inverse steps symmetric. I'll add a wrap case "SixtyFourBitsHalfTurn" to the table. I'll also add a stepped test that alternates direction across half turns and expects the reading at INT64_MAX, 0, -5, then INT64_MAX-5, scaled by the factor, with the speed always finite.

For speed after a swap, the present expectation reads -200 immediately after SetCounterDirectionInverse, with no new count. That only holds if inversion simply flips the sign of the whole windowed speed, past included. I think the speed should be the reading's change over the window. So the existing test now moves time and count before it expects -200. A new test swaps at 0.15 s after 100 counts and checks both directions. Coming back to 200 should give a reading of 0 and a speed of 0. Going on to 300 should give ∓500, matching the reading divided by 0.2 s. Computing speed from the reading's own history, rather than from raw counts times the current sign, is the direct way to get this.

A count that starts afresh must not be taken as movement. Reloading the chips or replugging the device resets the raw count, and a step from the old raw value would be garbage. I'll pin down the card-side contract directly, so the test includes sysfscounter.h and drives a SysfsCounter. The epoch in a Sample stays the same across ordinary reads and changes on Reload and again after the device vanishes and returns, when Read gives Gone and then Good. Both counters share one epoch, so counter 2 read after the return matches counter 1.

interrupt-cnt resets its enable on rebind, so the enable last asked for has to be written again when the card comes back. That applies whether it was asked before the device went or while it was gone, and whether it came through EnableCounter or EnableIO. Where the user lacks write rights, the driver should say once that the counter is disabled. I'll test this in a child process as an ordinary user. Under root, the tree is first chowned to 65534 so the child can write it. The kernel guest gets a matching replug mode that unbinds and binds the real device.

The messages are chatty today, or at least unpinned. A ceiling of "0", "abc" or empty, repeated over Clears, should be said once, and said again only after a good ceiling has intervened. A gone card should be said once until it has been back. A count1 whose count is a folder should be said once as "counter 2 reads 0". Probably each needs a latch that resets on the good state; the implementation still needs a look for where those latches live.

Finally, attributes may not be regular files: a fifo, a folder, or a symlink to /dev/zero in place of ceiling, floor, enable or name. The stat-then-fstat check in OpenAttribute with NotAFile gives the card side a way to refuse them. The test expects the card still to count 20 from 10 to 30, each ceiling, floor or enable oddity to be said once as "not an attribute file", the name never to be reported, and no NUL bytes to reach stderr.